The reader tests find the damaged-field offsets with a helper that walks the chunk chain, stepping over each chunk's size plus its pad byte. That repeats the same layout rules the reader itself uses, so a shared mistake in those rules would still give matching offsets and the test would pass. The offsets should be fixed numbers worked out from the documented layout, so the test checks the format on its own terms. The fixture should also carry only what it needs: a temp directory, with no extra members.

Today Sq9ReaderTest is a class that derives from testing::TempDirTest and adds two static helpers. MakeFull builds a sequence that contains every frame type and writes it with random bytes. ChunkOffset starts at kSq9PrefixSize and, for each earlier frame, reads a 32-bit size at pos + 4 and moves forward by 8 + size + (size & 1). DamagedFieldsAreNamed calls ChunkOffset for frame 1 (the graphics frame) and for frame 5 (the second include frame), and then damages fields at offsets relative to those two points.

The trouble is that ChunkOffset is a second copy of the chunk-walking logic: the 8-byte header, the size field, and padding to an even length. If that understanding is wrong, for example the pad rule or where the size sits, the test moves through the file the same wrong way the reader does. The offsets then agree with the reader, and the test confirms nothing. The fixture's layout is fully fixed, so I can state both offsets directly. The graphics chunk comes after the prefix (48 bytes, probably kSq9PrefixSize's value, which I should check), then the 8-byte chunk header and the 64-byte header record. That gives 48 + 8 + 64. I count the second include frame back from the end of the file: the end frame's 8 bytes, then that include's 25-byte payload padded to 26, then its own 8-byte header. That gives file.size() - 8 - 26 - 8. A short comment will record where these numbers come from.

Counting from the end means the first include frame's size and the random record bytes do not affect the second offset. I still need to check that the end frame really has no payload, and that "..\\Lib0" and "..\\Lib1x" with their flags really produce 25 bytes. If either is wrong, the damaged offsets land in the wrong field and the named-field expectations fail. That failure would itself expose the error.

Once ChunkOffset is gone, the fixture has nothing of its own. MakeFull becomes a plain free function in the file, and Sq9ReaderTest becomes an alias for testing::TempDirTest, so the TEST_F names stay the same. ASSERT_TRUE inside a void free function is fine with gtest. Its limit is the same as before: it returns only from MakeFull, not from the calling test. Callers keep passing PathOf(...) and the default seed of 1. The other test files are being trimmed in the same pass, so I will not touch them here.

The test should pin the exact offsets: the first graphics field at 120 bytes into the file, and the last include frame 42 bytes before its end. Each damaged field should be reported by name, at one, two or four bytes wide as the table lists. A reader that mishandles the pad byte before the end frame should fail this test rather than pass it.